Several places each work out a file's lower-cased extension from its name with their own copy of the same logic: find the last dot, lower-case the rest. They should share one behaviour, so that accepted-file checks, .rmp detection and spreadsheet-kind detection cannot drift apart. That shared behaviour needs a test.

Today isAcceptedFile, isRmp, kindOf and the local extensionOf helper all take path.filename().string(), call rfind('.'), and lower-case the substring from that dot with lowerCaseUtf8. Where there is no dot, each handles it its own way: returning false, returning Kind::None, or returning an empty string. I'm moving this into one function next to equalsIgnoringCase. It takes a string_view file name and returns "" when there is no dot. Each caller then just compares the result. An empty string never equals ".rmp", ".xlsx" or any other extension a caller checks for, so the no-dot cases still come out false or Kind::None.

The test should pin down the edge cases of this single rule. Only the last dot counts ("a.b.TXT" gives ".txt"). Upper case is folded ("Quiz.XLSX"). No dot gives "". A trailing dot gives just ".". A leading-dot name like ".ods" is treated as an extension, so ".ods" is returned.